When an import runs into PDFs that are damaged, such as empty files, files that are not PDFs at all, or truncated ones, the report lists them as password-protected. That sends users looking for a password that does not exist. Damaged files should be named with their own reason, separate from protected and unreadable (scanned) files.

A second problem: when a scanned PDF's text cannot sit beside the PDF, because the user already has a same-named text file there or the extension is unusual, the text goes to the program's work folder and stays there. Nothing of a run should remain in the work folder after it ends.

Today, in Run::walk, a file whose output file does not exist after conversion is always reported with kProtectedReason, whatever made the conversion fail. The damaged-PDF test in the import suite even expects that: truncated and garbage files appear with the protected reason. The conversion layer can now say whether the converter plainly called a file damaged. It sets a damaged flag on the OutputLocation, and it does this both for a lone convert and for ConversionsAhead::finish. So inside the same step that reads outputPath and outputFile from the location, I'll capture location.damaged. When the output is missing, I'll report kDamagedReason if the file is damaged and kProtectedReason if not. The outputExists and isProtected steps stay as they are, and so does the unread count.

For the second problem, the unreadable branch reports the file and moves on, but the text file is left behind. When outputFile equals outputPath, the text sits beside the PDF, and it stays for the user to view. When they differ, the text was redirected, probably into the work folder. That happens when a user's own scan.txt already exists, or the source has an odd extension like .Pdf. Deleting it straight away is possible, but a destructor on Run keeps the clean-up in one place. It also covers the staging file of a run that closing the program abandoned. So I'll collect the redirected paths in m_redirectedUnreadable and force-delete them, along with any non-empty m_staging, in ~Run. Because the destructor deletes files, Run must not be copied, so I'll delete the copy constructor and copy assignment.

Edge cases: the damaged case for a password-given truncated file depends on the converter classification, which the conversion tests cover. Files that are merely locked, or where the converter failed for some other reason, must keep the protected wording. The report name differs between modes. With one sheet it is the name without extension; with a sheet per file it carries the .txt.

The import test gets renamed and expects kDamagedReason. A new test runs an image PDF beside the user's own scan.txt, an image PDF named scan2.Pdf, and a readable a.pdf, in both modes. It pins the exact report, checks the user's folder is unchanged (so scan.txt survives), and checks the work folder is back to how it was before the run.